BUCHWAND converts the cash book without checking whether a till or the setup program is using the shop at the same moment. It can then rewrite files under a running program. BUCHWAND should refuse to start while another program holds the shop, name that holder, end with the usual "shop held" exit code, and leave both cash books untouched.

Today RunBuchwand goes straight to DrawConverterScreen and then ConvertCashBook, which reads CBASE.SDB and writes CBASE2.SDB. Nothing stops it while the till or setup has the same files open. The other programs probably already guard themselves with platform::ShopLock and the shared LockShopOrEnd helper from common/program.h. BUCHWAND should use that same mechanism rather than invent its own file check. It should take the lock first, before the screen is drawn or any file is read. The lock should be a local that lives for the whole function, so it is held through the conversion and released only when the converter ends, including when a ProgramEnd is thrown.

The test should pre-take the lock under the name "Verkado" and then run RunBuchwand. It should catch ProgramEnd and expect kShopHeldExitCode. It should check that screen row 2 names "Verkado, Prozess", and that both CBASE.SDB and CBASE2.SDB keep their contents byte for byte. The converter test file needs the matching includes.